The large-map peak-memory test only plans around one long wall, expects success, and varies the angle bin count (36 and 72). It never covers the case that stresses memory most: a search that keeps expanding until its node budget is spent. It also lacks a cheap baseline where the heuristic leads straight to the goal. I want the test to cover both search shapes at the default bin count, to expect the right outcome for each, and to keep the same resident-memory bounds. Failing cases should report readable names, not parameter bytes.

Today `measureLargePlan` takes an angle bin count. It forks a child that builds a 2000 x 2000 costmap at 0.05 m with a lethal column at x = 1000 for rows 0 to 1499. It plans from (5, 5) to (95, 5) with that bin count and a 600 s time limit, then returns the peak RSS growth, the status and the expansion count. The test asserts SUCCESS, requires more than 36 MB of growth (so the measurement is real) and less than 160 MB. It runs once for 36 bins and once for 72.

The bin count is the wrong axis. The memory risk the comment describes is a node index laid out densely over cells x bins. That grows with how many nodes the search touches and how widely they spread, not only with the bin count. The harshest case is a search that never finds the goal and spends its whole budget, touching many index pages. The current test only checks a successful detour, so a regression that shows up only when the budget runs out would pass. An open-map plan is the opposite extreme: the heuristic leads straight across, few nodes are expanded, and the memory should be close to the map copy plus the heuristic.

So I'll make the parameter a small case struct. It holds a name, the number of wall rows, the start/goal row in metres, `max_expanded_nodes` and the expected `PlannerStatus`. `measureLargePlan` reads the wall height, the y coordinate and the node budget from the case. It stops setting `angle_bins`, so the planner runs at its default. The updated comment assumes that default is 72, and I still need to check `PlannerConfig` to confirm it. The "open" case uses no wall, y = 50 m and a budget of 1,000,000, and expects SUCCESS. The "budget_spent" case keeps the 1500-row wall at y = 5 m with a budget of 200,000, and expects MAX_NODES_EXCEEDED. I'm keeping both cases in one parameterized test rather than writing two separate tests, because the fork-and-measure scaffolding and the RSS bounds are the same for both.

Edge cases. With zero wall rows the fill loop does nothing, which gives the open map. Both y values lie inside the 100 m map. The budget_spent case only works if 200,000 expansions really run out before a path around the 75 m wall is found, and before the 600 s limit; the status assertion pins this down. The 36 MB floor must still hold for the open case. It should, since the map copy and the heuristic are allocated whatever the search does, but I'll check it.

Other pieces have to follow. gtest prints parameters with `operator<<` when it has one, and falls back to raw bytes otherwise. I'll define one that prints the name, which means including `<ostream>`. I'll add a name generator to `INSTANTIATE_TEST_SUITE_P` so the tests come out as Searches/…/open and …/budget_spent; both names are valid identifiers. The printf switches from `%u` bins to `%s` with the case name. The comment above the test gets the 72-bin figure (1.15 GB) in place of the old range.

The test should pin down four things for each case: the expected status, a nonzero expansion count, peak growth above 36 MB, and peak growth below 160 MB. The budget-exhausted case carries the most weight. It shows that a search which runs out its budget still stays within the memory bound.